When a whole book is copied to a stick that is read through FUSE (as with many exFAT and NTFS sticks), the read-back check compares bytes from the driver's own cache, not from the stick. The archive log then shows an empty message for such a book, which suggests that everything checked out. The log row should instead say that the copy could not be read back from the stick itself, and why.

Right now ArchiveBook finishes each copy's row with report.message, both in the plain copy path and in the bag path. For a book that copied whole, that message is "". The copy report now carries a readBack result with a state. When that state is NotFromDevice, readBackLine holds a Dutch explanation saying the bytes came from the FUSE program's memory, so it is unknown whether the stick kept everything. That line never reaches the log row. So I want a small helper, Told, that picks readBackLine when readBack.state is NotFromDevice and otherwise keeps message. Both finish calls use it: the one on report and the one on bag.report.

I deliberately do not put the ordinary "read back and equal" line into the row. The log stays quiet about successes, as before, and only speaks up about this weaker case. NotFromDevice is only set for a Copied result, so a failure message is never covered over. The outcome stays whatever OutcomeOf gives. A test should check that a NotFromDevice copy writes the explanation into the row in both the bagit and the non-bagit setup, and that FromDevice and Off still leave the message unchanged.